Natural ordering and numeral ordering each carry their own copy of the same comparison loop: compare prefixes by locale, compare the numbers, move on to the rest, stop after a fixed number of steps, and break ties between equal numbers written differently. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the other. I want one shared comparison, with each ordering stating only how it compares its numbers. Results must stay exactly as they are for both plain texts and precomputed keys.

Right now the natural comparer has NaturalSteps and Natural, and the numeral comparer has NumeralSteps and Numerals. Both loops walk two sides, each a DirectSide or a key side. They return early when either side is empty and cap the walk at kMaxNumberSteps, which is 64 in both files; at the cap they fall back to Full and then Upper. When MayBeEqual holds they run Full up front and cache the result. They compare the split prefixes through SamePrefix, Prefix and PrefixUpper, and then advance to Rest. The outer wrappers are identical too: a zero from the steps on non-empty texts is re-checked by Upper and then Full, so "07" and "7" do not end up equal. Apart from the Same check in NumeralSteps, only the number step differs between them.

That number step is where the two orderings really differ. In the natural one, a text with no digit run comes before one that has a run. Two texts with no runs at all give zero. A run that Number cannot read drops to the plain comparison, reusing the cached Full result when there is one. Runs of unequal value decide the order. The numeral one only compares Value, which reads as 0 when there is no numeral. I will pull the loop and the tie-break wrapper into one shared template in its own header, parameterised by a rule type. The rule's static Step takes the two splits and returns one of three outcomes: a final result, "fall back to plain", or "continue with the rests". That covers every exit the two loops have at that point. I prefer this to passing a callback or adding virtual hooks to the side types, because the side types are already template parameters and the loop stays inlined on both the direct and the key paths.

The copies are not quite identical, and that needs care. NumeralSteps checks a.Same(b) and returns 0 before the step cap; NaturalSteps has no such check. The shared loop must keep each ordering's behaviour. So I need to decide whether Same becomes part of what every side offers, and confirm that DirectSide and NaturalKeySide can answer it the same way, or whether it stays limited to the numeral sides. I also need to check that a zero from Same still reaches the Upper/Full tie-break in the wrapper. The Plain outcome has to reproduce "known ? c : Full" exactly. The "neither side has digits" case must still return 0 from the loop instead of continuing, so the wrapper's tie-break decides it.

Outside this file, the numeral source gets the same treatment with its own value rule. Both sources include the new header, and CompareNatural, CompareNaturalKeys, CompareNumerals and CompareNumeralKeys call the shared template with their rule. Their local kMaxNumberSteps constants go away in favour of the single one in the shared code.

Tests should pin down the current behaviour, not new behaviour. Those cases are "07" against "7" staying unequal and ordered, a text without digits ordering before one with digits after an equal prefix, and runs too long to read falling back to plain order. They also include texts with more than 64 numbers, identical texts comparing equal, and for numerals "一" against "1". Each case should run through both the direct comparison and the key comparison and give the same sign.